The grid fuzz-check header is out of step with the formatting the rest of the codebase uses. The struct brace sits on its own line, one error message is wrapped, and the namespace-closing comment has one space before it. It should match the project's formatting style so that automated format checks stay clean and diffs stay free of noise.

Today the header declares GridOutcome with its opening brace on a separate line. The fprintf call in gridDiffFailed wraps its last argument onto a continuation line. The closing comment for the oxafuzz namespace has a single space before the slashes. None of this changes behaviour. It only differs from what the formatter configuration probably expects: attached braces for struct declarations, a wider column limit that lets the message call fit on one line, and two spaces before trailing comments. I want to make the file consistent rather than hand-tune individual lines.

Running the project's formatter over this file is the right fix. Re-wrapping by hand would drift again on the next edit. Other headers may need the same pass, and I should check that afterwards. The message text, the abort path and the struct fields stay exactly as they are. No new test is needed beyond confirming that the fuzz harness still builds and a format check reports this file clean.